The registry tests have grown repetitive. Several tests each pin one narrow point that a neighbouring test already sets up for: the subkey-name buffer rule sits apart from the identical rule for text values, and a missing-value removal has a whole test of its own. A few lines also run past the project's line-length limit. I want the registry test file tightened so each behaviour is stated once, in the test about that rule, with long lines wrapped. The suite stays readable, a failure points at the rule that broke, and coverage of the real contracts does not drop.

The file checks the registry layer through a fixture, `RegistryTest`. One test covers text values that are too long for the caller's buffer, including a six-byte value that cannot be read as a number. A separate test, `EnumSubkeyRespectsTheCallersBuffer`, creates a subkey named "abcdef" and checks that `EnumSubkey` fails with a buffer of 6 and succeeds with 7. That is the same rule as `ReadText` failing with 5 on "12345": the terminator needs a slot. The same test also probes index -1 and a missing parent key. Another test, `RemovingAMissingValueFails`, calls `RemoveValue` on a key that is absent and then on a key that exists.

The buffer rule for names and texts is one contract, so I want it stated in one place. I'll move the subkey case into the text test, with a short comment that key names follow the same rule, and rename the test to `NamesAndTextsLongerThanTheBufferCannotBeRead`. I keep all three subkey assertions: false at 6, true at 7, and the name read back as "abcdef". The tempting alternative is to keep the subkey test and add the text cases to it. But the text test already owns the fixture state with "title" under `kKey`. Creating a subkey under that key does not disturb the value reads that come before it.

The -1 index and missing-key probes on `EnumSubkey` go with the old test. The enumeration test still ends by checking that `EnumValue` rejects -1. `EnumSubkey` probably validates its index the same way, but I still need to look at the implementation before I'm sure dropping its own -1 check loses nothing real. The missing-parent case also needs a look, to see whether another test reaches it.

For `RemoveValue`, the delete-tree test already ends with a missing key, so I'll fold a single check there: removing a value from "Software\\T\\Music2" must fail. That key is probably never created in that test. The old case of a missing value under an existing key is no longer asserted. I should confirm whether `RemoveValue` takes a separate path when the key exists but the value does not. If it does, that branch loses coverage, and I may want to keep one line for it.

The rest is formatting. Three statements run past the line limit: the `ListSubkeys` expectation, the `RegistryOperation set` initializer in the batch test, and the `WriteNumber` call in the concurrent writers test. I'll wrap each in the formatter's style and leave their meaning unchanged. The concurrency test, the batch test and the case-insensitivity test keep their assertions as they are. Other test files in the project are getting the same trimming, but each stands on its own. Nothing here depends on them.

The merged test must pin the exact boundary for subkey names: a buffer exactly one larger than the name succeeds, and one byte less fails. The boundary has to sit right next to the text cases so the shared rule reads as one. The delete-tree test must still show that deleting an already absent tree succeeds, that an empty path fails, and that removing a value under a missing key fails. Once these edits are in, I'll run the whole registry suite to make sure the added subkey does not shift any later expectation inside the same test.